The preview cell layout (mouse 0–19, mousepad 20–34, keyboard 35–160) is written out as bare numbers in several places: the preview coalescer, the main window and the lighting cell mapping. These copies can drift apart. The layout should be defined once and shared, and the coalescer should stop depending on the device-models header.

The coalescer header currently defines kCellCount as 20 + 15 + 126 and keeps a comment that spells out the cell ranges. The main window repeats the same sum in kPreviewCount. The lighting code has its own FirstCell and CellCount switches that hard-code 0, 20, 35 and 20, 15, 126. The coalescer also pulls in the device-models header ahead of the lighting headers. According to the comment on that include, it comes before the lighting headers to lift Qt's "slots" macro. Since the main window is moving behind a runtime facade, I want one small shared layout header that all three places read. The alternative, having each one include the device models, brings back the coupling I am trying to remove.

So kCellCount becomes kPreviewCellCount. The range comment stays as documentation. The new layout header takes the place of the device-models include, and I still need to check whether the slots-macro ordering matters once that include is gone. A test should pin the total at 161 and check that the per-device first cell and cell count still come out as 0/20, 20/15 and 35/126.